Panels currently learn about setting changes through a string name such as "hpbar_enable". Tests and key bindings address the same setting through a pointer to a char_config member. This means two parallel ways of naming one setting that can drift apart, and string compares that a typo silently defeats. The status display panel and its tests should refer to each setting by one typed identity, so that a misspelled or mismatched setting fails to compile instead of being quietly ignored.

Right now status_display_controller::on_setting takes a const char* element and uses strcmp against "hpbar_enable", "exp_display" and "enemy_hpbar_enable" to decide whether to call show_by_settings while playing. Its toggle helper takes an int char_config::* and goes through VConfig's get_setting/set_setting. The status display test mirrors this: its helper calls on_setting("hpbar_enable", points), and the ctrl-key table stores member pointers. The other panel tests probably share the same pattern, and their set helpers take both a member pointer and a string that must agree. I'm moving this file onto the typed setting_id that the panel interface's on_setting now takes, and onto VConfig's get(id)/set(id, value). I prefer a single enum over keeping the member pointer and deriving the name from it, because the enum is comparable, cheap to switch on, and removes the forward declaration of char_config and the <cstring> include from the controller.

The test file changes follow the interface: the fixture passes setting_id::hpbar_enable, the key table's column becomes setting_id, and the loop uses config.set and config.get. The test should keep pinning down that P, Ctrl+3, Ctrl+4 and Ctrl+5 flip their bars from the given before value to the after value. It should also keep checking that neighbouring chords such as Ctrl+P stay unbound.